Download failure messages can break across several lines in the log. When a retry, a final failure, or a failed attempt to continue from bytes kept by an earlier try is logged, the embedded error or failure text may contain line breaks. The result is one entry spread over many lines. Each log file entry is meant to be read as one line, so these messages need to stay on a single line. Otherwise tools and people scanning the log mis-split or miss them.

In the downloader, three messages interpolate text I don't control. In TakeOverKeptTemporaries, the warning says an earlier try's bytes cannot be continued and includes continued.Error(). In TryAgainAfterFailure, both the "not tried again" error and the "trying again in … ms" warning include reason. These go straight to Log. An error's text can span lines, so a single entry becomes several lines in a log file whose entries are read one line each. The line-oriented format breaks whenever an error description carries a newline.

I don't want to sanitise each interpolated value at every call site, and I don't want to change Log itself. Some callers may legitimately want multi-line output, and Log is the plain pass-through to LogToRegisteredLoggers. Instead I'll use a sibling, LogAsOneLine. It copies the message into scratch memory, turns every '\n' and '\r' into a space, then calls Log. A CRLF therefore becomes two spaces, which I accept as harmless. The three downloader calls that embed error text switch to it. The "continues from byte" info message embeds only the log name and a byte count, so it stays on Log and just gets rewrapped. LogError in the strings code has the same exposure, so it moves over too, both with and without a component prefix. Other places that log error text probably deserve the same look.

A test should log a message containing '\n', '\r' and "\r\n" through LogAsOneLine with a capturing logger. It should check that one line comes out, with spaces in place of the breaks and the level unchanged. It should also check that a message without breaks arrives unchanged.